Publishing a site on Windows ends at the local folder. The "Publish Site" window can open the gallery and the site folder, but it offers no way to send the site to a web server. The main window's upload command only shows a warning that points users to vidlume-cli.exe upload. Users should be able to upload a finished site straight from the Windows UI. The Site dialog should offer an Upload… button, enabled only once a site exists. The dialog's labels' access keys should also move focus to their fields. Today they do nothing.

The site dialog today lays out its controls in a 560-pixel-wide client area. The bottom row holds Start, Cancel, "Open Gallery in Browser", "Open Site Folder" and Close, and Close already sits at x 475 with width 75, so its right edge is at 550. Nothing more fits there. To add an Upload… button next to Close, I widen the client to 600 and shift the whole right-hand column by 40. The Add Folder, Add Files, Remove and Browse buttons move from 450 to 490. The list, edit, note, summary, videos, progress bar and left-out box each grow by 40, and Copy and Time left slide over. On the bottom row, the gallery and site-folder buttons move left to 185 and 330. Upload goes in at 435 with width 75, and Close at 515. That keeps the 5-pixel gaps and the 10-pixel right margin. The existing site-clipped probe should confirm that every caption still fits, especially "Open Gallery in Browser" at 140.

The upload dialog itself will live in its own unit, UploadDialog_win, with a runUploadDialog(owner, folder) entry point. The main window's stub warning can then call it too. From the site dialog, the button passes m_form->siteFolder(). When to enable it is the subtle part. The form already decides when "Open Site Folder" is meaningful, because a site has been written there. So rather than teach the form a new control, I mirror that state in enableControl: whenever OpenSiteFolder is toggled, Upload follows. Upload starts disabled, just as Copy does. This needs a new siteUploadId in the enum and an m_upload member in the header. I put the id after siteOptionsNoteId so the existing ids keep their values for the probe.

The upload dialog needs the same folder browser and clipboard copy that this file implements inline. The current chooseFolder builds a BROWSEINFOW with BIF_NEWDIALOGSTYLE | BIF_RETURNONLYFSDIRS and resolves the PIDL through a local pathOf helper. copyLeftOut opens the clipboard, allocates moveable global memory and sets CF_UNICODETEXT. Copying both into a second dialog would be worse than moving them out. So I extract browseForFolder and copyTextToClipboard into FolderBrowser_win and Clipboard_win, and the site dialog shrinks to one-line calls. The shlobj.h and cstring includes and the toWide using-declaration then become unused here and go.

The other thing both dialogs need is label access keys. When IsDialogMessage handles a mnemonic on a static label, it moves focus by sending WM_NEXTDLGCTL to the window. This is a plain window class, not a real dialog, so nothing honours that message and Alt+O or Alt+T does nothing. I handle WM_NEXTDLGCTL in handle and forward wParam and lParam to a shared moveDialogFocus in DialogFocus_win, so the upload dialog can reuse it.

Edge cases come next. moveDialogFocus must respect both forms of the message. With lParam nonzero, wParam is an HWND. Otherwise wParam selects the next or previous tab stop. If runUploadDialog throws, the error should surface through the same path as other button handlers. That still needs a look in the button callback wrapper. Upload must stay disabled while a publish runs, because OpenSiteFolder is presumably disabled then too.

For tests, the window probe gains a clipboard query, an alt LETTER query that posts WM_SYSCHAR with the Alt bit to the focused control, and an upload- prefix alongside site-. The tests should pin down several things. Alt plus a label's letter must land focus on its field, which the focus probe reads. Copy must still put the left-out text on the clipboard. Upload must be disabled before a site exists and enabled after. And site-clipped must report nothing at the new width.